When a user tries to close the main window while a script is running, the close is refused and nothing tells them why. The window should briefly say, in the current language (English or German), that a script is running and the window can be closed once it finishes. The run's own log output must not be lost meanwhile.

Right now FormCloseQuery only sets CanClose to ControlsEnabled, so during a run the close silently does nothing. I want a status-line message on refusal, and it has to be a catalogue entry because text shown to users follows the language. That means one new key in both the [en] and [de] sections of this embedded catalogue, which grows from 109 to 111 entries. The same key and both translations also go into the message table elsewhere. A refused close then shows this text via ShowStatus. A running script calls ShowStatus constantly and would overwrite the message at once, so ShowStatus holds it until a deadline passes. The hold only delays non-empty text while controls are disabled. An empty status, which marks the end of a run, always shows.

Tests should check the exact wording in both languages. The run's next message should stay hidden just before the hold runs out and appear once it has. The log should still get every line immediately, and no message box should appear.